The narrow-screen video rectangle and the letterbox bands are defined as separate hard-coded numbers in several places: the video screen and the song screen each keep their own copies. The same goes for the layout size and blend constants in the frontend. These copies can drift apart. Alongside this, the renderer header still declares shader and pow2 getters that nothing needs. I want one shared definition for these places and a smaller renderer interface.

The renderer header already holds kLayoutHeight, kLayout43Left, kLayout43Right and kWideScreenRatio, so it is the natural home for the rest. Right now the video screen has its own kNarrowX/Y/Width/Height and letterbox bounds. The song screen header has kLetterboxHeight, kLetterboxBottomY and hand-written video rects. Two frontend files repeat kLayoutWidth, kLayoutHeight and kBlendAlpha. In the renderer header I will define the narrow video y (120) and height (720), a letterbox height of 134, and derive the bottom band's y as kLayoutHeight minus that height. Deriving it keeps the 826 consistent instead of being a second literal. The narrow x and width then come from kLayout43Left and kLayout43Right minus kLayout43Left. The song screen header must include the renderer header and drop its own copies, or the names will clash.

I will also remove SetUseShaders, GetUseShaders, ResetShaders and GetPow2TexturesOnly. The device runs one fixed program, and ResetShaders is empty. I also drop the useShaders field and the SetUseShaders(false) call made on device hand-off. Any other callers of these functions still need a check. A test should pin kVideoRect43 at 213.5, 120, 1280, 720, kLetterboxBottomY at 826, and the wide rect at the full layout size.